The type that describes one control as read from a page file is called `ControlSpec`, and parameters and members holding it are called `spec` across the runtime and every control kind. The name reads like a format specification rather than the parsed definition of one control on a page, and it sits awkwardly beside the page and kind vocabulary. Rename the concept to "definition" everywhere it appears, in both the kinds and the runtime that builds, selects and reads live controls. No behaviour or error message should change. The goal is a codebase that reads consistently.

In this runtime file, `Refused` takes a `ControlSpec` and formats a `LoadError` at the spec's place, using its id, its kind's name, and the automation error's description and number. `BuildControls` walks `page.controls` as `ControlSpec`s. For each one it asks the port for a new control by kind id, lets the kind `Fill` it, adds it, and records a `LiveControl` holding `&spec` and the control. `SelectValue`, `ReadValue` and `ReadResult` all reach the definition through `live.spec`. `ReadResult` also compares the joined actions against what the control answers for `GetSelectedAction` and throws a `logic_error` naming the page and control id when they differ.

Nothing here is broken. The task is a rename from `ControlSpec` to `ControlDef`, with the `LiveControl` member going from `spec` to `def`. Since `LiveControl` is declared elsewhere, its header has to change in step. So does the `Kind` interface, whose virtuals (`Load`, `Refuse`, `Normalized`, `Initial`, `Fill`, `Select`, `Read`, `ActionsFor`) take the type, and so do the combo, ranged-number and string-box kinds. I am doing a full rename rather than adding an alias that keeps the old name. An alias would leave two names for one thing, which is exactly the inconsistency this change is meant to remove. Helpers such as `FillCommonActions`, `ReadRange`, `RefuseNumber` and `ActionsInSubRanges` probably take the type too and still need a look. So do the page loader and any tests that build specs by hand.

One place where the length of a name affects layout is the `Refused` message. After renaming, the concatenation fits on fewer lines and needs reformatting. I have to keep the exact text: "control '", the id, "': the ", the kind name, " refuses it: ", the description, " (error ", the number and ")". Users and tests may match on it. The `logic_error` text in `ReadResult` should also stay byte-for-byte the same. Only the local variable inside it changes.

Because behaviour should not change, the existing tests should pass once their own uses of the old name are updated. A useful check is that a refused control still produces the same `LoadError` place and message. The actions-mismatch error should also still name the page and the control. Finally, I will search for any leftover `ControlSpec` or `.spec` member access so the rename is complete and the build is clean.